When the host takes over after a hand-over, it waits a fixed time for the old joiners to come back and then hands any unclaimed seats to the computer. A machine that connects in the last seconds, while its name is still being looked up, loses its seats although it is arriving. The host should wait for those late arrivals to finish joining or be refused. Separately, the host needs a way to read, on demand, whatever has already arrived on every joiner's connection.

Today becomeHost arms a single timer for kRejoinPatience that calls netRejoinTimeUp directly. Connections still in layer.naming at that moment have not become joiners yet, so they cannot claim seats before the time-up runs, and their seats are gone. I want the timer instead to take a snapshot of the connections being named when the patience runs out and pass it to a new rejoinTimeUp. That function drops every number no longer in layer.naming and, while any remain, tries again after kHandOverRetry on layer.server. Only when the list is empty does it call netRejoinTimeUp. Connections that start being named after the snapshot are not waited for, so the wait stays bounded by lookups already underway. I wait on leaving the naming set rather than on a claim arriving. Whether a named joiner has claimed by then probably depends on the rest of the join path, which I still need to check.

I also add the readArrived socket call, declared in the interface. Probably it lets the game drain joiners' pending messages, for example their claimed names before sendGameStart closes connections that never named anyone. For each joiner it calls waitForReadyRead(0) so data held by the system reaches the socket, then calls readJoiner. Reading can forget joiners, so I first copy the numbers and look each one up again, skipping missing entries and null sockets.

Tests should check three things. The time-up is held back while a naming entry from the snapshot remains and fires once it is gone. A connection that joins after the snapshot does not delay it. readArrived handles bytes already received and survives a joiner being forgotten mid-loop.